When the program's language changes while the map page is open, most of the page follows, but some texts stay in the old language. These are the fixed cells of the ZERA table (the corner cell and the load-level row names) and the titles of the RPM map group boxes such as "Rpm 3000". Someone who switches to Italian sees a half-translated page until it is built again. These texts should follow a language change immediately, and switching back to English should restore them. The numeric RPM column headers should stay as they are.

Today the map page builds the ZERA table once in BuildZeraPanel. The fixed cells get their text through the T helper at that moment, and the map chart sets each RPM group's title with `_("Rpm")` joined to a formatted number. The form translator probably handles widgets whose text is a single catalogue entry. It does not reach table items, and it cannot rebuild a title made from a translated word plus a number. So after a runtime switch those texts keep the language they were built in.

My plan is to give the page a retranslation step that resets only the fixed cells and asks the chart to retitle its groups. To avoid two copies of the same table, I'll move the labels out of BuildZeraPanel into a shared helper that both the build and the retranslation call. The chart gets the same treatment with a small RpmGroupTitle helper. The chart can find each group as the parent of its petrol-count label rather than by object name. Where the page's retranslation gets called from still needs a check, probably the same hook the language switch uses for other pages. The header row's numbers are not translated, so they stay plain text. The old rows array had an unused "Load\\Rpm" entry at index 0, which can go.

The test places the page, shows it, registers it with the form translator, and ticks AChBMEZUAdaptTable so the ZERA panel is in use. It then switches to Italian the way the program does. It should check the corner cell ("Tb\\Giri"), the column header "2000" staying unchanged, the rows "Molto bassa", "Media" and "Molto alta", and the group GrB3000RpmMapPointsCount reading "Giri 3000". It should save a widget shot for a visual check. Finally it switches back to English and checks that "Very low" and "Rpm 3000" return, so the switch works in both directions.